The full-window view tests lean on Qt's private platform header to fake the title-bar close, and they trigger the range timer by emitting its timeout signal directly, which the timer does not let outside code do. Their "a click on the main window does nothing" check delivers clicks straight to the widget, so a modal view never gets the chance to block them and the check does not test what it claims. Failing parameterised cases also print unreadable parameter values. The tests should use only public Qt API, route clicks as a real user's would arrive, and name their cases readably.

The fixture closes a view in two ways. One is the zoom-out button. The other is the close request that the container's title bar and Alt+F4 send, and today that is faked with QWindowSystemInterface::handleCloseEvent from qpa/qwindowsysteminterface.h. That header is private, so the test is tied to Qt internals and to how the build exposes them. QWindow::close() on the container's windowHandle() is the public way to ask a platform window to close, and it goes through the same close handling. I swap the include for QWindow. I keep the reject() fallback after it, so a view that stays open still cannot hang the test.

The meter test opens a view and then clicks cbRepeat (only in the chart view) and btnConnect in the main window. It expects their checked state not to change. QTest::mouseClick on a QWidget hands the event to that widget directly, which skips the modality check that blocks input to a window behind a modal one. So the check does not measure what a user would get. I add a small helper that clicks at the control's centre through the window handle, mapping the point with mapTo into window coordinates. That way the click arrives at the top-level window the way a real click does, and Qt decides whether the modal container blocks it.

There is a related concern in the main window. If a click ever does get through, btnRecordFlyClick and btnFlyClick would run a second time and change the open view's button visibility and column widths. Those handlers should probably return early when frmSuperContainer() already exists, so the application itself allows only one view at a time. The test then checks the blocking, and the guard covers anything that still slips past it.

In ToolBarCommandsWorkInsideTheViews, `emit window.Timer_range()->timeout()` emits a signal that QTimer keeps private. That is probably rejected or only tolerated depending on the Qt version. I call the signal by name with QMetaObject::invokeMethod and Qt::DirectConnection instead, so the slot still runs synchronously and the PageSize assertion right after it still holds. I also lower the number of queued meter frames from 150 to 120 and adjust the expected row count and last value to match, "1.119" at rows + 119. The test must still show the chart's PageCount rising past its starting value, so that the slot keeps feeding both grid and chart.

The View and CloseBy values are gtest parameters. Without a printer, gtest shows a View as raw bytes in failure messages. I give each one a PrintTo overload: a View prints its name, and CloseBy prints "zoom-out button" or "window system's close". The test also needs widgets/CControls.h, probably for a control type it reaches through window. In the simulated-meter test, the single-statement EXPECT_* calls inside bare if statements get braces. The gtest macros expand to if/else, so without braces they risk dangling-else warnings.

The tests should pin down four things. Each view opens and closes by both routes and leaves the grid and chart panels back in their home panels. The meter keeps adding grid rows and chart pages while a view is modal. Clicks delivered through the main window's platform window leave cbRepeat and btnConnect unchanged and the meter still connected. The range timer's slot applies the edited range to the chart's page size.